Dismissing a message box, error dialog or input prompt with Enter, Space or Escape leaves that key looking held to the game once the dialog is gone. A script that waits for a key right after the dialog returns at once. The key that answers a dialog should be fully consumed by that dialog, press and release, and never leak into the game afterwards.

Today each dialog answers on SDL_KEYDOWN: MessageDialogWindow::Key returns the focused button or CloseAnswer, ErrorDialogWindow::Key returns focus_, and InputDialogWindow::Key returns true for Enter. The dialog then closes. The matching key-up arrives after its window is gone, so SDL never clears the key. The game's window reads it through SDL_GetKeyboardState and sees it still held. The fix is to answer on the release of a press the dialog itself saw. I'm putting a small shared AnswerKey helper in this header. It arms on a non-repeat key-down and reports true only for the key-up of that same keycode. Repeats from a key that was already down when the dialog opened never arm it, so they answer nothing.

Each dialog routes its answering keys to Down and answers in a new SDL_KEYUP case. Tab, arrows and editing keys stay on key-down. While Held() is non-zero, the focused button should draw pressed. In the message box this skips Escape, since Escape answers with CloseAnswer rather than the focused button. Tests should pin down three things: a repeat-only press never answers, the release of a different key never answers, and after an answer the game does not see the key held.